The mail code and its SMTP tests don't match the project's formatting style. Several lines run past the column limit, continuation lines are aligned under opening parentheses, and includes are not in case-insensitive order. Reformat them so the style is consistent and diffs stay quiet. Behaviour must not change.

In the fake SMTP server file, two lines need reformatting. One is the X509_NAME_add_entry_by_txt call that puts CN "localhost" on the self-signed test certificate. The other is the TFakeSmtpServer constructor, which keeps its ": scripts(std::move(s))" initializer on the signature line. The sibling files have the same problems: arguments aligned under the opening parenthesis, a long "const auto deadline = ..." that breaks before "+", and includes sorted case-sensitively so that Qt headers come before lowercase ones. The cause is the formatter configuration, not the code. I'll run the formatter and not hand-wrap lines, so that the continuation indent, the initializer breaking onto its own line, and the break before "=" all come out the same in every file.

This is whitespace and ordering only. Nothing changes in the certificate setup, the socket setup or the scripted replies. The include reordering needs care: I should check that no header relies on being included before another. The existing SMTP session and status report tests should still build and pass without any changes to what they assert.